Every front-end wrapper class, such as TarqPsdVar and TarqPsdVarArray, currently builds its backing storage by hand. Each one spells out the full nested block-factory call with its own template argument in the constructor. This repeats the same boilerplate across many classes and makes it easy to get a type argument wrong. Wrappers should be constructible from a value, or default-constructed, without that repetition. Behaviour and the public interface should stay the same.

Right now each wrapper such as TarqPsdVar and TarqPsdVarArray derives from Tarq::detail::Handled and inherits its constructors. Its own value constructors build the storage explicitly, through Handled(Tarq::detail::BlockRef<T>::Make(...)). The default constructor of TarqPsdVarArray does the same with an empty Make(). The element type is written at least twice per class, once in the base and once in each Make call. The same pattern repeats across the SymMatrix, Lmi and Psd expression and constraint wrappers.

I want a base that owns this step. FrontHandled should take a tag, FromValue, plus forwarded arguments and do the block creation itself. The wrappers then write FrontHandled(FromValue{}, v) or FrontHandled(FromValue{}) and never name BlockRef. The tag is there so the value-forwarding constructor does not collide with the inherited handle-based constructors that `using FrontHandled::FrontHandled` still exposes. Without it, a single-argument call could be ambiguous or quietly choose the wrong overload. Copy versus move has to stay as it is: TarqPsdVar copies from a const reference, and the array constructor moves its by-value argument. FrontHandled probably needs to provide everything Handled did, at least Data(), or the accessor bodies such as GetIdx and GetErrorMsg will stop compiling. That still needs a look.

Every sibling wrapper needs to switch at the same time so that no class is left on Handled. Tests should check three things. A default-constructed TarqPsdVarArray reports Size() of 0. A wrapper built from a value reports the same index, dim and error message as that value. Wrappers produced through the inherited handle constructors still share state as they did before.